The function-table tests are brittle and repeat themselves. One test dereferences the table pointer after only a non-fatal null check, so a missing table crashes the run instead of failing cleanly. The default-message test checks error categories by walking a numeric range, which assumes the four operation-receipt codes are numbered back to back. The error-message test repeats a size-only query that the C++ wrapper already makes. The header comment points readers to tests elsewhere. I want each behaviour checked once, in one place, with failures that report instead of crash and no assumptions about code numbering.

In OneTableAtOneAddressAndNullTablePointerIsPosted, I fetch the table twice through Quorvel_GetOperationReceipt and then check it with EXPECT_NE(first, nullptr). The next lines read first->ReleaseOperation and first->ReleaseOperation2. If the export ever handed back null, EXPECT_NE would log the failure and carry on into a null dereference, so the test binary would crash instead of reporting. That check has to be fatal, so ASSERT_NE. The same test also asserts Posts().empty() before the null-pointer call. That is a claim about what the fixture has collected so far, not about the entry itself. The PostedOnce check right after it already pins what matters: the null-pointer call posts its message exactly once. I drop the emptiness check rather than keep a test that depends on the fixture's earlier history.

DefaultMessagesAreRegisteredAtLoad currently has four separate EXPECT_STREQ calls. The category loop that follows runs code from OR_INVALID_OPERATION_TOKEN up to OR_SCOPE_NOT_OPENED with ++code. That only covers the same four codes if they are contiguous and in that order. If a code is renumbered or another one slips into the range, the loop quietly checks something else. I can either assert the numbering or stop depending on it. I stop depending on it: one array of (code, text) pairs, and a single loop over it that checks the default message and asks StandIn_ErrorGetCategory for category 0. Each listed code then gets both checks, and only listed codes are checked. The texts stay exactly as they are now.

The error-message test, ErrorMessageTakesEitherOutPointerAlone, does two things. It calls GetErrorMessage with a null buffer and a size pointer to learn the size, then it reads the text into a buffer with a null size pointer. The size-only call is what the C++ wrapper's Message makes first, so that path is probably already exercised wherever Message is tested. I still want to confirm that before deleting it here. The part unique to this test is the buffer-without-size case. I rename the test to ErrorMessageNeedsNoSizePointer and leave a comment saying where the size-only case lives. The SetError with code 0 stays, because the flush keeps the text only for that code, and the "zzzzzzz" prefill stays so a missing write shows up.

The file's header comment says creation with a null descriptor and a null token pointer is covered in the interposed-service and disconnect tests. A cross-reference like that goes stale without anyone noticing. This file does not own those cases, so I remove the parenthetical rather than keep vouching for other files.

The threads test that tracks operations left by an ended thread has similar repetition. The "nobody can flush or cancel these" check runs three times on new threads, and a narrower version of it, covering only tx, runs once on the current thread. I fold that into one lambda and run it from both places. The extra state assertions around Release go, because the executed and destroyed counts already establish the outcome.

After this, the tests should still pin down the following. There is one table at one address, and entries 1 and 21 are the same function. A null pointer to the getter returns OR_NULL_POINTER and posts its exact message once. The message text can be read with no size pointer. Each of the four codes has its registered default text and category 0, without relying on their numeric order.